Platform calls that fail report only a bare numeric code. On POSIX that code is a raw errno, while some paths return Windows-style codes instead. Callers and tests cannot tell which system a number belongs to, so it is hard to read. Failures should carry one consistent error value that is described in the platform's own terms.

Right now logicalDrives, clusterSize and compressedSize take a uint32_t out-parameter. The POSIX versions fill it with a cast errno. localGroups and localGroupMembers return a uint32_t, and on POSIX they map failures onto SystemCode values such as AccessDenied or NoSuchLocalGroup. The Windows side returns NetAPI statuses in that same slot. So one integer means different things depending on where it came from. I'm moving the platform interface to a SystemError value. It is built from errno through posix helpers and from Windows codes through win32 helpers, and it exposes .code for places that still call errorText.

Every override has to follow the new signature, including the fake platform and the counting test double. So does every caller that declared a uint32_t error: the cluster-size helpers and all the tests. In this Linux drives test, the only change is the local's type, because logicalDrives now takes a SystemError&. The tests should keep checking that the root is listed and that a tmpfs mount shows up as a RamDisk drive.